The panel's control and rectangle tables still hold entries that belong to its parts. These are the multi-keyword boxes and buttons (Text1, Text3, Text4, Command20, Command21), the history filter row's rectangles (Combo99, Option99), the hidden scope and location options' rectangles (Frame8, Option8/9, Option1/2), and the Label14 caption. Each part should declare its own controls and their rectangles, and the panel should keep only what is its own. That way a part can be read, changed or dropped without editing the panel's tables, and nothing gets declared twice or lost.

Today the panel's kControls and kRects mix two kinds of entries. Most are the panel's own: the query row, Picture13 with its Option4 pair, the side buttons, and the frames Frame5, Frame99, Frame9, Frame15, Frame18 and Frame19 with their lines. Mixed in are things owned by the parts. The Frame15 table lists Text1, Text3, Text4, Command20 and Command21. The rectangle table carries Combo99 and the two Option99 entries for the history's filter row, and Frame8(1), Frame8(3), Option8, Option9, Option1 and Option2 for the hidden scope and location options. A comment admits this, and the parts' comments say "their rectangles are the panel's". So ownership is split: a part declares a control while its geometry sits somewhere else.

I want each part to own its controls and its rectangles. The multi-keyword part already declares the Option3 and/jor choices and Frame17 inside Frame15. The three keyword boxes and the 查询 and 查看结果 buttons go at the head of its kControls, with a comment naming what the panel holds. SearchHistory and OptionButtons each get a local kRects and call s.addRects(kRects) before s.addControls(kControls). Rects go first because building a control probably looks up its rectangle by name, so the name has to be known when the control is made. That should be checked in the form code. Label14, the "设置查询范围" caption inside Picture13, also leaves the panel along with its rectangle. I still need to check where it ends up. It probably belongs to whichever part handles the Option4 scope choice, or it is no longer needed, and I must not lose it by accident.

I could instead keep every rectangle in the panel as one central layout table. That keeps geometry in one place, but the stale comments show the cost: every part depends on the panel knowing its internals. Moving the rectangles next to the controls they size keeps each part self-contained.

Parent frames need care. The panel keeps Frame15, Frame99 and Frame5. The parts name these as parents, and OptionButtons also names Frame8(1) and Frame8(3), which it declares itself. The panel's controls must therefore be added before the parts' controls. I need to confirm the construction order does that. Inside OptionButtons, Frame8 already comes before its options. The moved entries keep their exact coordinates, captions and visible flags, including Command21 hidden and Frame15's captions unchanged, so the layout should not move.

A test should build the whole form and check a few things. Text1, Text3, Text4, Command20, Command21, Combo99, both Option99 entries and the Frame8/Option1/2/8/9 controls should each exist exactly once, with the same parent and rectangle as before. Command21 should still be hidden. Option99(1), Option9 and Option2 should start checked. No name should be registered twice in the rectangle table. The test should also say where Label14 is expected to be, or assert that it is gone on purpose.